The stats command adds up each chip's bus time per host bus to find the slowest bus. That treats every chip as if it had the bus alone. Chips behind one hub wait for frames side by side and only share the wire. So a run with many chips reports times far too long. The time should reflect how chips really share a bus.

Today RunStats keeps a single busTimeUs. SimBus adds ControlTransferTimeUs to it for every transfer. SlowestBusTimeUs then sums that value over all chips whose location shares a bus prefix. But most of that time is the wait for a (micro)frame per stage, and chips on one bus can overlap those waits. Only the packets on the wire have to queue behind each other. A single total cannot be split after the fact. So I keep two counts: latencyUs, in whole microseconds, and occupancyNs, in nanoseconds so that short packets don't round to zero. A BusTimeUs() helper gives the chip-alone total and rounds the nanoseconds up.

Everything that read busTimeUs needs a look: stats output, the state file writer and parser, and SimBus. Older state files carry only the total, and it should load as all latency. The shared-bus and slowest-bus maths probably move into bus_time. Tests should pin down the per-transfer latency and occupancy numbers, and check that latency overlaps while occupancy adds up on a shared bus. They should also show the slowest of separate buses deciding the result.